When gdb is missing, pressing F5 should say plainly which package to install and start nothing. Today, if the debugger is named through NOLLEX_GDB and that path does not exist or is not runnable, the editor treats it as present and tries to debug anyway. The "no gdb" case should behave the same however the debugger was chosen, and be covered by a test.

Right now gdbProgram returns the NOLLEX_GDB value untouched whenever it is set. Only the PATH lookup through QStandardPaths::findExecutable can give an empty result. So a bad override never looks like "no debugger", and whatever check tells the user to run "sudo apt install gdb" is probably skipped. I'll keep the override but return an empty string when QFileInfo says the named file is not executable. That way an unset variable and a dead override both fall into the same empty-result path. I'd rather not add a separate error message for a bad override; one message is simpler and tells the user what to do. I still need to check that the empty result is caught before anything is built.

While I'm here, DebugRun creates its DebugSession with no parent. The session deletes itself once it has told of its end, but if it never tells, it outlives the window. Passing the window as the parent makes it go with the window. debugProgram then has to build DebugRun with this.

The test sets NOLLEX_GDB to a path that does not exist and presses F5. It then expects the messages to contain "sudo apt install gdb" and debugging() to be false. It unsets the variable afterwards so later tests are not affected.